The general-purpose widget helpers live under the application layer today. That covers the event guard, the message-box dialogs and their enums, the codepage validator, the display-order line edit, the panel status bar and the built-in icon. Other layers, the editor's field binding for example, have to reach into `app` to use plain UI pieces. This tangles the dependencies. These helpers should sit in a UI layer of their own that editors, the browser and exchange code can depend on without pulling in the application. The tray icon stays with the application. Behaviour must not change.

Right now the UI utilities sit under `app/` and in namespace `app`. That covers `RunGuarded` and `Guarded` from EventGuard, the `Dialogs` interface with `BoxKind`, `Buttons` and `Answer`, `ToQtFilter` and `DialogOwner` from QtDialogs, `CodepageValidator`, `DisplayOrderEdit` with `kStoredOrderPrefix`, `PanelStatusBar`, and `BuiltInIcon`. The editor's `FieldBinding` takes an `app::Dialogs&` and builds `app::CodepageValidator` and `app::Guarded` wrappers. So a lower layer depends on the application layer just to get generic widgets and error reporting. That dependency points the wrong way, and it is the reason for the move.

I'm moving these headers into a `ui/` directory and renaming the namespace to `ui`. This is a move and a rename only. Every signature, enum value and constant keeps its meaning. I considered leaving forwarding headers or `namespace app { using namespace ui; }` aliases in `app/`. That would make the migration smaller, but it would keep the old include paths working, and the wrong dependency could quietly creep back. A clean cut makes the compiler flag every stale use, so I'm updating all call sites instead.

`TrayIcon` and its `NotificationArea` interface stay in `app`. The tray is tied to the application's main window and its minimise-to-tray behaviour, not to generic widgets. The tray test file therefore ends up mixing the two namespaces. `FakeArea` still derives from `app::NotificationArea` and the tray is still an `app::TrayIcon`, but the window icon now comes from `ui::BuiltInIcon()`. That mix is intended. It also means `app` now depends on `ui`, which is the direction I want. I should check that `TrayIcon`'s own implementation doesn't include anything that is now in `ui` under an old path.

The other places that need updating are the ones referring to these names. The browser window tests use `ui::kStoredOrderPrefix`, `ui::BoxKind::Error`, `ui::Buttons::YesNo` and `ui::Answer::Yes`. The exchange command tests use `ui::RunGuarded`. `FieldBinding` uses `ui::Dialogs` in both its constructor and its header. `ScriptedDialogs` implements the dialogs interface, so its base class and the types of its `messages` and `answers` fields probably move too. Beyond these, the main window, the progress window and the build files that list sources by directory probably need touching as well; I'll let the build tell me what's left. Re-sorting includes alphabetically puts `ui/...` after `store/...` and `browser/...`. That only reorders them, but I should check that no header relied on being included earlier.

On edge cases: `kStoredOrderPrefix` is used both as a validator argument and as the prefix on stored-order text. The moved constant must keep its value exactly, or stored-order detection in the status bar and line edit would break silently, even though everything compiles. The same goes for the `qobject_cast<ui::DisplayOrderEdit*>` in `FieldBinding`. The class has to keep its `Q_OBJECT` metadata after the move so the cast still finds the ordered edit, and so `TextChanged` rather than `textChanged` gets connected. The `ordered_ ? ui::kStoredOrderPrefix : QString()` choice depends on that cast too.

No new tests are needed. The existing ones should pass unchanged apart from their qualifiers, and that is the proof that nothing moved semantically. The event-guard test checks that three throwing handlers produce three error texts in order. The filter conversions like "XML|*.xml" to "XML (*.xml)" must still hold. So must the dialog-owner choice with an editor window on top, the display-order caret and backspace behaviour, and the panel status bar widths and alignment. The browser tests checking that the status bar and `Memo1` text start with the stored-order prefix confirm the constant survived the move.